The main window and the components it owns talk to the document thread through raw message sends. Every query means declaring a local with a default value, casting its address to WPARAM, and remembering which messages return their result through a pointer and which use the return value. This is error-prone: a wrong type or a missing out-parameter compiles silently. The menu-building code also duplicates generic Qt plumbing. The window should reach the document through typed calls that return values directly, and keep its existing menus, shortcuts, status help and command behaviour unchanged.

Right now `CMainWindow` holds `doc_` and talks to it only through `Send(message, wParam, lParam)`. `RefreshCommandStates` declares `current`, `count`, `playing` and `undoEmpty` as LONGs with sentinel defaults, then sends `DOCM_GET_CURRENT`, `DOCM_GET_COUNT`, `DOCM_IS_PLAYING` and `DOCM_IS_UNDO_EMPTY`, each with the address of its local cast to WPARAM. The pitch, duration and flags fetch works the same way, and so do `EditName` and `Stop`. `SendAndRelayout` tests the LRESULT against zero. Nothing ties a message to the type of its result. If a LONG slot is handed to a SHORT query, the code still compiles.

The fix is a typed front over the document thread: `Current()`, `Count()`, `IsPlaying()`, `IsUndoEmpty()`, `Pitch()`, `Duration()`, `Flags()`, `Name()`, `Rename()`, and `Run()` for plain commands that return success as bool. I keep the `DOCM_*` identifiers as the vocabulary for `Run`, so the commands stay as they are. `SendAndRelayout` therefore takes a `DocMessage` in place of a UINT. The header declaration has to change with it. The `doc_` member's type and the constructor parameter probably need a look too, since the constructor still receives `nv::RequestThread&`.

Not every collaborator moves at once. `CDocumentFlows` and `CBellView` are constructed with `doc_.Thread()`, so the wrapper must expose the underlying request thread. `CMidiCommands` does the same for its import dialogs. The progress and import dialogs evidently still speak raw messages. I considered moving every piece in one sweep, but handing out `Thread()` lets those dialogs stay on the raw channel for now. The flows, view and MIDI code switch to the typed calls in this same step (`IsModified`, `New`, `Open`, `Save`, `Path`, `NotePos`, `NoteSize`, `Draw`, `SelectAt`, `ExportMidi`). `Path()` returns a `std::string`, so callers use `QString::fromStdString` in place of `FromCString`.

For the menu, `BuildMenu` hand-rolls the QAction work: separators for id 0, the object name `cmd<id>`, the data, the shortcut with `Qt::WindowShortcut`, `addAction` on the window so shortcuts fire while the menu is closed, and the `triggered` connection to `RunCommand`. None of that is specific to this window. I move it behind a shared `BuildMenuBarU` taking `MenuPopupU` tables from a new `MenuTableU.h`. The builder returns the id-to-action map. Status help comes from `NotaraStrings`, which the shared helper should not know about, so the window sets the status tips itself by walking the returned map. The helper must keep the window-level `addAction` and the shortcut context. Otherwise keyboard shortcuts silently stop working while the menu bar is closed.

There are a few edge cases to keep. The old defaults were `current = -1` and `undoEmpty = 1`, which made a failed query read as "no selection" and "nothing to undo". The typed calls should give the same answers if the thread cannot reply. `Stop` still polls `IsPlaying()` every 50 ms under a wait cursor. The rest check `(flags & 0x04)` still decides between rest and note name, and is unaffected. `RefreshCommandStates` now uses bools for `playing` and `undoEmpty`, so the checks become `!playing` and `!undoEmpty`, which keeps the same logic.

Tests should pin down a few behaviours. Each menu action still exists under `cmd<id>` with its shortcut and status help, and `IDM_SOUND_ON_EDIT` stays checkable. Triggering an action reaches `RunCommand`. Command enablement matches the old table for idle or playing, empty or non-empty, and selected or unselected documents. `EditName` round-trips a name through `Rename`, truncated to 255 characters. A test should also check that `SendAndRelayout` skips the relayout and the sound when `Run` reports failure.